When a second copy of Vexa Quillet hands a file to the running window while a modal dialog such as Form2 is open, that file should wait and then open as soon as the dialog is closed. It should open without asking any question, the way a dropped file does. Today the waiting file does not reliably open once the dialog goes away, so the user's request is silently lost.

FileController::openHandedOver stores the incoming arguments in pendingHandOver_. If QApplication::activeModalWidget() reports a dialog, it defers, because the file is meant to wait for the dialog. The parameter is a const reference. When the deferred open is retried after the dialog closes, the caller probably passes pendingHandOver_ itself. Any later step that clears or reassigns pendingHandOver_ then also empties or alters args partway through, so the open finds nothing to open. I take a local copy of the handed-over list at entry and work only from that copy. This is cheap for a QStringList and removes the aliasing whatever the rest of the function does with the member. Changing every caller to pass a copy would also work, but it is easy to forget at one call site; fixing it inside the function covers them all. I still need to check how the retry is wired, to confirm the member is what gets passed back in.

The test opens Form2 through mnuSave. While that dialog is up, it hands over a 16-pixel icon and checks that the open 32-wide document is unchanged after a short wait. It then cancels the dialog and waits for the width to become 16. It also pins that no message was shown and that the title reads "handed.ico - Vexa Quillet", so the open is quiet and complete.